The case table in the DemoPanorama MapsDirectionsToPixels test is laid out in a way the project's formatter does not produce. The first row also runs very wide. It should be reflowed to match the configured style, with no change to any case value, so that format checks pass and diffs stay clean.

The `cases` vector currently packs three entries onto its first row and two onto the second. Padding whitespace lines them up in columns, but the first row is far longer than the other rows in the test, probably over the line-length limit the formatter enforces. The fix is to lay it out the way the formatter would. The row becomes two entries per line, with "right edge, bottom" moved down beside "left" and "right, down" left alone on the last line.

I am not rewriting the table as one case per line or changing the `Case` struct. That would be a larger, stylistic change and the formatter would likely reflow it again anyway. Every value must stay exactly the same, including azimuth 180 mapping to x 0 and -180 to 960. The order of the cases must not change either, so the `SCOPED_TRACE` output and the test's behaviour stay the same. No new test is needed because this is formatting only.